The math engine can parse and compile a channel formula, but it cannot yet fill a run file's math channel with computed samples. Math channels need their values computed from their formula, with rejected formulas reported and the existing samples left untouched.

Today CMatematica parses and compiles formulas against a channel name table, and that is where it stops. Nothing takes a channel of a run file, reads its stored formula, resolves names against that file's channels and writes the results back. I am adding two members. ComputeMathChannel(CDRK&, int) rebuilds the name table from the file's measure records and the definitions, copies the fixed-size formula field with a terminator, parses and compiles, and only then calls Evaluate. A bad channel index fails with MATH_ERR_GENERAL. A parse or compile error leaves the samples as they are and keeps the error for GetLastError. The resampled inputs are as long as the channel, so a bad_alloc becomes MATH_ERR_NO_MEMORY rather than escaping the engine.

The header only needs a forward declaration of CDRK. Tests should pin down several things. Inputs with different rates are resampled and the last value is extrapolated. lap_integ restarts at each lap. A successful run ends with last error 0. Rejected formulas, including a trailing operator, a definition that is not a channel of this file, and an empty formula, each keep their error code and position, with the samples unchanged.